The totals calculations read the chart's raw flag fields directly and compare them with bare numbers: FlgB 1 or 2 for balance sheet versus income and expenditure, FlgC 1 for credit side, FlgG 2–4 and 12–14 for mirror members and mirror lines, FlgA 9 for headings. Account lines and fund lines share one type, so nothing stops fund-only data being used on an account line. The goal is the same roll-up results, with the calculations written against named chart concepts and with account and fund lines kept distinct, so the rules are readable and live in one place.

TCalc1 works on a single ChartLine type for both the account chart and the fund chart. Every decision is a comparison on a Flag field. In resetChart and in the surplus passes, FlgG is checked against link constants. The file-local mirrorGroup maps FlgG 2..4 to mirror slots, and fillMirrorAndSurplusLines matches FlgG against 12+g for the mirror lines. FlgB == 1 and FlgB == 2 split the balance sheet from income and expenditure. The phrase totals test FlgC == 1, and CalcC treats a missing FlgA or FlgA == 9 as "no amounts". The amounts, ratio, notes and nextBudget all sit on the line next to the flags. The meaning of each number is written down only in scattered comments.

The books model now gives me AccountLine and FundLine, each with a ChartFlags member and a ChartFigures member. It also has named queries: isCurrentSurplusAccount, isCarriedInSurplus, mirrorMemberGroup, mirrorLineGroup, carriesNoAmounts, and on the flags creditSide, onBalanceSheet, inIncomeAndExpenditure and isPosting. I will write the calculations against those queries rather than keep local helpers like mirrorGroup. Those helpers would spread the same numeric rules across totals files, and the sibling fund calculation is already dropping its own linkedByNumber and side constants in the same way. Keeping ChartLine with a thin wrapper would also leave fund-only fields such as nextBudget reachable from account code. With separate types, CalcB1's fund loop naturally becomes a FundLine loop.

In postSide I will look up the mirror slot once and keep a pointer to it, and read creditSide once. The same value then feeds the account's opening and the sub-account's opening, which removes the repeated flag lookups. The mirror line loop becomes a single optional check instead of a three-way inner loop. The level summing no longer needs the carried-in-surplus switch in LevelPolicy, because the level row now carries a countsNegatively bit filled in from isCarriedInSurplus. sumTotals therefore hands both line sets to sumChartTotals with a LevelPolicy of false and the columns to skip. computeBudgetRatios moves into the header as a template over line ranges, so TCalc2 can call it on fund lines. That means the ratio loop and its 1000 cut-off leave this file.

One spot needs care. computeBalances currently skips lines whose FlgC is empty. In the new form every line goes through the net and closing computation, and a line with no side is handled as a debit-side line. I still need to confirm that headings and total lines end up right anyway, either because sumTotals overwrites the Debit and Credit totals or because CalcC empties lines that carry no amounts. If not, the guard has to come back as a named flag query. I also have to check that creditSide() on ChartFlags gives exactly the old FlgC == 1 semantics. The phrase totals compare the stored side against ChartFlags::CreditSide, so that constant must equal 1.

Beyond this file, the header's postSide signature and the mirror_ comment change. The stale computeRatios declaration goes away. TotalsWork's chart and funds members need their new types, AccountChart::find has to return AccountLine, and the level helpers need levelRow overloads for both line types. The sub-account code keeps SubAccount and yen through the books namespace.

Tests should pin the results, not the spelling. A standard chart with mirror members in all three groups should give mirror lines with swapped debit and credit and the summed opening. The surplus lines (carried-in, carry-forward, current) should come out the same in chart order, and the carried-in surplus should count negatively in the leading totals. Balance-sheet variance should equal closing minus opening, and income-and-expenditure variance closing minus budget. The ratio should be dropped above 1000 and skipped for grand totals. CalcB1 should roll over both the account and fund charts. I also want a case with a line that has no side flag, so the computeBalances behaviour is fixed deliberately.